Importing a large PO catalog today means holding every entry in memory at once before any of it is used. Imports should be able to take entries one at a time as they are read, keeping only the header in the catalog, while producing exactly the same entries as a full read.

Right now ReadPo parses the whole file into a TPoCatalog, Entries included. ReadPoCatalog then walks that vector, skips the header and obsolete entries, and copies each field into a TIncoming. So for a big catalog there are two full copies alive at once, and the comments stay around until the end even though the import never looks at them. I want ReadPo to take a callback that is handed each non-header entry as an rvalue. The returned catalog keeps only the header, because ReadPoCatalog still needs Language, X-Glossmith-Locale and the header's line. Inside the callback the import can move Context, Id and Str out instead of copying them, and it can still skip obsolete entries there.

The risk is that the streamed entries differ from what a full read gives. In this test I read the same text with a callback and check several things: the catalog has exactly one entry, Header() is set, the callback saw the full count minus one, and each entry matches the full read, offset by one, on Context, Str and Line. Line matters most, because import errors name catalog lines.